The function that sets up treatment parameters from the last menu answer repeats the same restoration code in nearly every branch: for each menu choice it asks one or more values and then copies every other value back from the last treatment by hand. Adding or adjusting a parameter means editing five places, and it is easy to miss one, for example resetting the original direction after a restore. I want this logic reorganised so each value is asked or restored in one place. The prompts, the answers remembered and the values used by each menu answer must stay exactly as they are now.

Today parameters2 switches on rep_param. For 0 it asks the reference point (line and column), the dip, the direction and the influence zone, and stores each in its _prov copy. For 1 it asks only the reference point and restores slope, dir, dir_orig and infl from the remembered values. For 2, 3 and 4 it asks one value (dip, direction or influence zone), stores that one value's _prov copy and restores all the others. For any negative answer it restores everything. For answers above 4 it changes nothing. Every branch spells out the full list of assignments, and dir_orig = dir appears in each one.

That duplication is the real problem. The behaviour is correct, but the rule behind it is simple: ask some values, remember what was asked, and take everything else from the last treatment. That rule is buried under copies. The direction is the subtle part. plan() turns dir in place, so restoring must read from dir_prov and not trust dir. Every branch also has to set dir_orig again. Keeping that in five hand-written lists is exactly how it could drift.

My plan is to pull the restore into one helper that copies ip, jp, slope, dir and infl from their _prov values and sets dir_orig from the restored dir. I also want a small helper that reads one integer and writes it to both the live value and its remembered copy. After that, the reference point prompt runs up front for answers 0 and 1. The switch asks only what each answer changes, and then everything falls through to a single restore. For asked values the restore writes back what was just stored in _prov, so it changes nothing. That is why one unconditional restore can replace the per-branch lists. Answers above 4 must return before the restore so they still leave every value alone. Negative answers and 1 reach the restore with nothing asked in the switch. I considered keeping the switch and only sharing the tail, but then the reference point prompt would still be duplicated between 0 and 1.

Some edge cases need a careful look. In case 0, dir must be asked and stored in dir_prov before the restore, so that dir_orig ends up as the typed value. That holds because the restore reassigns dir from dir_prov and then copies it. The prompt strings and their order, including the leading newlines that differ between case 0 and cases 2 to 4, must be kept exactly. Callers of parameters2 and the menu handling elsewhere should not need to change, but I will check that nothing else relies on the removed reference point helper.

A test should drive each rep_param value (a negative one, 0 through 4, and one above 4) with set _prov values and a mutated dir. It should then check ip, jp, slope, dir, dir_orig, infl and the _prov copies afterwards. It should also confirm that the prompts are read in the same order and that answers above 4 read nothing and change nothing.